When file data is read from an XFS volume, the caller's sector adjustment (the last argument, for example -1) should be added to every data sector that is read. Today this is not applied or not checked. It matters for volumes whose data sits one sector off.

The test already reads a deep file in pieces with ReadFileData and passes -1 as the last argument. It only checks a slice from the middle of a block and an empty read at the file end, so nothing shows whether that argument moves the sectors that are read. My reading of the parameter is that it is a count of sectors added to each data sector read. With -1, a read at byte offset 512 should return the bytes at offset 0. The reader probably either ignores the value on the data path or applies it in only some places. It must be added wherever a data sector number is computed, not once per call, so that reads crossing extents and reads starting mid-block shift by the same amount.

For the check, I call XFSReader.GetFileData directly on the drive in Drives.List at index n. I ask for 512 bytes at offset 512 with an adjustment of -1, and expect whole.substr(0, 512). This pins the direction and size of the shift, one sector back. The comparison is against the file's own known contents, so the test does not depend on the volume layout. The end-of-file case in the same test should still return empty with -1.